In the device status page, the first column of the unit table, which holds the bit names, is always 120 pixels wide. When a language has longer bit names, such as a long English translation, the names are cut off. The column should keep 120 pixels as its minimum but grow when the translated names need more room, and that should hold after the language changes at runtime.

Today layoutUnitTable sets column 0 of m_unitTable to a fixed 120 pixels when the column and row counts are set. Nothing touches that width again. retranslate() rebuilds the header labels from m_unitNames through dictText, and it probably re-texts the bit name cells too, but the column stays 120 no matter how long the text is. I don't want to just call resizeColumnToContents, because short names would then shrink the column below the 120-pixel look the page has now. So I'll add a helper, fitUnitNameColumn. It resizes column 0 to its contents and then clamps it up to a class constant kUnitNameWidth of 120. If the table has no columns yet, it returns early. I'll call it at the end of layoutUnitTable, which replaces the fixed setColumnWidth, and at the end of retranslate. That way the width follows both a reload and a language switch, including a switch back to short names.

The test needs to pin three things. First, after reloadDevice the width is exactly 120. Second, after mapping "位1" to a long English string and sending a RetranslateEvent, the text fits the column width minus the cell's focus-frame margins. Third, restoring the short name brings the width back to 120.